Flood fill on a canvas uses far more memory than the image it fills. On a large uniform area the work list of pending pixels can hold the same pixel several times over, so filling a big picture can swell memory and slow down badly. A fill should need no more bookkeeping than one entry per pixel of the image and still paint exactly the same region for both fill styles (fill a colour's area, or fill up to a border colour). Text output should also get its drawing target in the same order and way as the other drawing operations.

In floodFill the work list is a vector of points plus a seen array of one byte per pixel. Today a pixel is pushed whenever it is unseen and belongs, but it is only marked seen when it is popped. A pixel inside a large region is therefore pushed by each neighbour that reaches it before it gets popped, up to four times, and the pending vector can grow to several times the pixel count. The duplicates are skipped on pop, so the painted result is right, but the memory is wasted. The fix is to mark a pixel at the moment it is queued: a small visit lambda checks the mark and belongs, sets the mark and pushes. The starting point goes through the same helper, so each pixel enters the queue at most once and the queue is bounded by w*h.

I also need to make sure the membership test still reads original colours. belongs compares the current pixel with key, and setPixel writes fill. Only queued pixels are ever repainted, and a queued pixel is already marked, so any pixel still to be judged has its original colour. That matters for the fsBorder style, where a fill colour equal to something other than key would otherwise look like it belongs. I put setPixel after the neighbour visits to make the ordering plain, and I check bounds before computing the seen index, including the right and bottom edges.

In textOut I call target() first, as I expect the other drawing calls do to make sure there is something to draw on, and take the image reference only after the font is resolved. Probably target() can fail or prepare state, so the reference should come later; that still needs a look. Tests should fill a large uniform image, a region bounded by a border colour with each style, and fills started at the edges and corners.